The picture window only works where the program can place its own windows. On Wayland it cannot be positioned or sized by us, so the slide ends up in the wrong place instead of centred on black. Lecturers also want the slides in an ordinary framed window that they can move and resize, with the slide as large as fits. Separately, they want to enlarge part of a picture during a lecture. That means dragging a rectangle after pressing Z, stepping the zoom in and out, and using Ctrl with the mouse wheel over the picture. Text slides should not zoom.

Today placeOn always calls ScreenPlacement::putOn, then computes a SlideArea from the screen's geometry. It fixes the window to that area's window size and moves the window to its top-left. The view, the text slide label and the ink layer get geometry from that area once. This assumes we choose both the window's size and its position. On a compositor that decides those itself, such as Wayland, the move is ignored. The window then has whatever size it is given, and nothing lays out the slide again. A framed, user-resizable window has the same problem, because its size changes after placeOn has run.

My approach is to split layout from placement. A layOut(area, slideCorner) helper positions the view, label and ink for a given area offset by a corner point. A no-argument layOut derives the area from the window's current rect(), so the slide sits centred. It fills when m_fillScreen or m_inWindow is set. laysOutBySize() is true when we are in window mode or when WindowSystem::placesWindows() is false. In those cases placeOn stops forcing a fixed size. Outside window mode, it either asks WindowSystem::cover to go full screen on the screen's output (when visible) or just sets the screen, then lays out. resizeEvent lays out again whenever the compositor or the user changes the size. Only the old path still uses putOn, setFixedSize and move, so X11 behaviour keeps its designed size. I store m_screen and m_fillScreen because resizeEvent and setVisible need them later. setVisible calls WindowSystem::fullScreenWhenShown unless we are in window mode, since on Wayland the full-screen request must accompany showing. AutoShowWindow, MovieWindow and Presenter get the same treatment elsewhere, so the pieces line up.

presentInWindow switches the flags to an ordinary Qt::Window, clears the min and max size constraints left by setFixedSize, and resizes to the designed slide size. It then centres on the stored screen, and does all of this only the first time. Any overlay widgets that must cover the whole window can no longer assume a fixed size. holdOverlay reparents them and records them as QPointers, and resizeEvent keeps them at rect(). The QPointer handles an overlay deleted elsewhere.

For zoom, a PictureZoom object owns the state over m_view. Any zoom is computed for the view's current size, so placeOn leaves the zoom first. pictureArea must report the zoomed area while a zoom is on, otherwise ink would be drawn against the whole picture. I connect zoomChanged to refreshInk for the same reason. toggleZoom leaves an active or in-progress zoom, and otherwise starts choosing only when a picture is showing. A picture is showing when the window is visible, no text slide label is visible and the view has a file name. zoomStep zooms about the view's centre. I filter wheel events on m_view. Only Ctrl plus wheel is consumed, zooming by 1.25 raised to the notch count (angleDelta over 120) about the cursor. Any other wheel event falls through.

Edge cases include placeOn with a null screen in window mode, where I skip centring. The window may also be shown before a screen is known. A partial notch gives a fractional power, which is fine. A negative delta zooms out.

Tests should pin down several things. When placesWindows is false, a resize recentres the view in the new rect. presentInWindow lets the window resize, and the slide fills it proportionally. Overlays track the window size. Ctrl+wheel over a picture zooms while a plain wheel does not, and a text slide refuses to zoom. leaveZoom returns false when nothing is zoomed. Finally, placeOn drops any zoom.